The plot command in scenario-tool prints all of its messages in hard-coded English. That covers the "not a compiled table/cell/track-plan file" errors, the warning that the track plan does not match the line length, and the usage errors about the missing DIR or -o FILE.svg. Other commands and the readers are being made translatable, so plot is now the odd one out, and a user running in another language sees mixed output. Every message plot shows should go through the project's translation, and the exit statuses and the meaning of each message should stay as they are.

Right now plot builds its messages by concatenating strings. non_valido takes a file name and a reason and glues them into "FILE is not a compiled REASON". The reason is itself pieced together at each call site, for example "table file: " plus the decoder's error, or "cell file of this table: it holds N cells, the line length of L m gives M". leggi_tracciato streams its mismatch warning straight into err, a piece at a time. No translator can work with fragments like these. A sentence split into "table file: " and a prefix held somewhere else can't be reordered for a language with different word order, and xgettext would pull out pieces that aren't sentences.

So I want each message to be one whole sentence with numbered placeholders. The sentence is marked for extraction and then translated and filled in when it runs. The dump command and the readers are moving the same way: dump uses componi(traduci(...), {...}) and the readers pass N_ strings with %1, %2 to avverti and controlla_ordine. I'll use that same vocabulary here so the catalogue stays uniform. I'll change non_valido to take the untranslated template and the vector of values, and it will do traduci and componi itself. Call sites then pass N_("...%1...%2...") literals, which keeps them visible to extraction. Having each caller translate the text first would also work, but it scatters traduci calls, and this way non_valido's signature keeps anyone from handing it a prebuilt English string. I'll add a short comment that %1 is the file and the reason comes from %2 on.

There is a cost to whole sentences. "%1 is not a compiled table file: %2" and "...: line length %2 m" become separate catalogue entries rather than sharing a prefix. That is correct for translation, just more text. The cell-count message goes to four placeholders: the file, the cell count, the length and the expected count. I need to check the order of the values vector against the numbers carefully, because a swap would still compile and would read plausibly wrong.

The mismatch warning is printed directly, not returned as an Esito. For it I'll call traduci on the literal inline and componi it with the file, the size, the length and the expected count. "scenario-tool: " stays outside the translated text as a fixed program prefix, just as dump does it. The word "warning:" goes inside, so translators can render it. The usage errors "expected one DIR" and "-o FILE.svg is required" just get wrapped in traduci before errore_uso. Plain traduci of a literal is probably recognised by the extraction keywords too, but I should check that xgettext is configured for traduci as well as N_.

Edge cases: the decoder's errore strings are inserted as %2 and stay untranslated unless the decoders change too. That mix is acceptable for now. Values that contain "%" must not be re-expanded by componi. That depends on how componi substitutes, so it's worth a look. Integers go in through std::to_string, so the English output in the default locale should be byte-for-byte what it is today.

Tests should pin down that with no translation loaded, each plot error reads exactly as it does now. That covers a corrupt table, a corrupt cell file, an out-of-range line length, a wrong cell count, and a short track plan that triggers the warning and still draws the profile. They should also check that exit statuses are unchanged: kUscitaDatiNonValidi for bad data and the usage status for argument errors. If a test catalogue exists, one translated message would show that the placeholders are filled in the translated order.